Amount and quantity boxes in the program's dialogs are spin boxes, which silently clamp or reshape whatever is typed. They should be plain text boxes that check a typed amount when it is confirmed and can refuse it, so that users are not surprised by a changed value. The tests that reach these boxes must follow.

The amount boxes in dialogs such as Tteslim_miktar are being switched from ui::NumberEdit, which is a QDoubleSpinBox, to ui::AmountEdit, which is a QLineEdit. That breaks this test. It finds the "xMiktar_" box in the "Marka & Miktar" modal as a QAbstractSpinBox, and after the switch findChild would return null and the test would crash when it touches quantity. The brand/quantity question probably uses the same new box, since the road test looks for the same name. Looking it up as a QLineEdit keeps the lookup by object name and only changes the expected type. I could look it up as plain QWidget instead, but that would lose the check that the box really is a text field.

What the test drives stays the same. It still selects everything, types the quantity and presses keys, and QLineEdit takes all of that just like the spin box did. The test should still confirm that the added line takes the chosen price and the answers. Other tests that look up spin boxes by these object names, and their QAbstractSpinBox includes, need the same switch. There may be more of them, so I still have to search for them.